With the Ten Tec Pegasus, the radio is read from and told through files in the control program's folder. The folder can vanish, the output file can become a folder, or it can hold text that is not a frequency. In each case the rig should act as a radio on a port that has gone quiet. Polling continues, no window comes up in the middle of a timer tick, the band stays where the radio last was, and a silence notice is shown after five seconds. When the file is mended, the next read tick takes it up and the notice clears. Today, a failed write of PEGASUS.IN is silently dropped.

WritePegasusFile calls io::WriteFileAtomic and throws the result away, so a frequency change with the folder gone looks as if it went through. Nobody is told, and the operator assumes the radio moved. On the read side, ReadPegasusFile returns a bool. I still need to check how each of the three failures reaches the poll: a missing folder, PEGASUS.OUT turned into a directory, and bytes that do not parse. The worry is that one of them escapes as an exception or a message box inside the timer event, or stops tmrGetData. Either is wrong for something that fires every tick.

I want the file radio to share the port radio's paths rather than get its own error handling. On write, if the FileResult is not ok, I throw a runtime_error carrying its error text. The frequency-change caller already turns that into the "Error Changing Frequency" report through its callback, posts the not-sent notice and keeps polling. On read, a failed read should count as a tick with no answer, so the existing five-second silence logic produces the notice and CurrentBand is left alone. To catch any window raised from a timer, AsModal takes a description of what is being shown. A watch can then report it when InTimerEvent is true, and RunModal passes the form's name and caption.

The read test walks all three spoilings in turn, each on a fresh bench. It first confirms band 15 from "21.3,USB" and then spoils the file. After 6000 ms it expects the notice shown, the band still 15, the timer enabled and no new message boxes. It then recreates the folder with a 7.04 LSB file and advances 1000 ms, expecting band 40 and the notice gone. The SetFrequency test removes the folder before a change and checks that no box is shown. It also checks the notice source and a single reported error whose text begins with "Error Changing Frequency: ", with polling still enabled.